The scheduler test for a missed due time proves almost nothing. It only checks that the backup image is byte-for-byte unchanged, because no drive gets backed up in that setup. So it cannot tell whether the late run backed up nothing, once, or more than once. A failing comparison of whole disk images is also unreadable. The test should show that the catch-up tick backs up drive C: exactly once and then moves the schedule on.

Right now ATickAfterAMissedDueTimeRunsItOnceAndMovesOn reads backup.img before the late tick and expects it to be identical afterward. Its comment admits that no drive is marked, so nothing is copied. The "once" in the test's name therefore rests only on the message text. A tick that skipped the backup entirely would pass as long as it printed the right sentence. Comparing raw images has a second cost: on failure gtest prints both files. In the sibling unattended-run tests I am already replacing the concatenated image string with a hash (Disks() returning a std::size_t) for the same reason.

I drop the image snapshot and count occurrences of "Backing up Logical drive C:" in the late tick's output, expecting exactly 1. That checks both that the missed run really copies C: and that it does so a single time rather than more than once. I keep the check on the announced next due time (2:30 am, January 1). I also keep the follow-up tick that expects only the plain "next automatic backup is due" line, which pins down that the run does not repeat. The comment needs the same rewording so it no longer says nothing is copied. Count is probably an existing helper in this fixture, but that needs a look.